When an admin creates an API key, the user id is supposed to be trimmed, but the test only covers ASCII spaces and tabs. Ids pasted from documents or web pages often carry a non-breaking space, and those should also be stripped so the key is not tied to a slightly wrong user id.

The table row "createKey trims the user id" calls TenantsApi::createKey with a user id of two spaces, "u1" and a tab. It expects the POST to /admin/tenants/t1/keys to send "user_id":"u1", while the name " ci " keeps its padding. That proves trimming of plain ASCII whitespace only. A non-breaking space (U+00A0) is the likely real case, because it arrives through copy and paste, and nothing pins down what happens to it. The trimming in createKey needs a look to confirm it treats Unicode space separators as whitespace. If it uses a hand-rolled ASCII check, it should move to Qt's Unicode-aware trimming.

I swapped the first of the two leading spaces in the existing input for the non-breaking space rather than adding a new row. That keeps the same expected body, so the row now checks that leading U+00A0 mixed with an ASCII space and a trailing tab all disappear. The name must stay untouched, and the blank user id row with " \t " must keep behaving as before.